Rendering a score with echo turned on takes noticeably more memory than it should. The echo stage currently keeps full-length working buffers the size of the whole render: one for mono, two for stereo. On long pieces this adds up alongside the mix and send buffers. I want the echo to sound exactly the same, sample for sample, in both mono and stereo, including the side-to-side crossing in stereo, while using memory that depends only on the echo delay and not on the length of the piece.

Right now `render_score` converts `echo_ms` to a delay `d` in samples and fills buffers of size `total`. In stereo that is `el` and `er`, which feed each other so repeats cross sides. In mono it is a single `echo` buffer. A second pass then adds 0.7 times those buffers into `mix`. Each sample only reads the value one delay earlier, so anything older than `d` samples is dead weight. I can keep rings of length `d` indexed by `i % d` instead. Before slot k is overwritten at step i, it still holds the value written at step i - d. For i - d < d it holds the initial zero, which matches the zeros the old buffers had before index `d`.

In stereo I have to read both old ring values into `l` and `r` before writing either one, or the cross-feed would pick up the fresh value. Because the rings no longer hold the whole signal, the add into `mix` has to happen inside the same loop. I clamp `d` to at least 1 so the modulo cannot divide by zero. With the current formula that case probably cannot come up, but the cost is nothing. If `echo_ms` is longer than the piece, the loop never runs, as before. The ring is then sized by the delay, so memory follows the delay setting rather than the piece length. A test should check that the output matches the old full-buffer result in mono and stereo, with non-zero feedback, with a delay that is not a divisor of `total`, and with a delay longer than the render.